Saving a parameter file reports the same generic "cannot open" error whether the file failed to open, the disk cut the write short, or the final replace failed. Later failures need their own message that names the file, gives the real reason, and says the original file is untouched.

In SaveParameterFile, a failed open, a short write and a failed commit all fall through one condition and return kOpenError with empty details. When the disk fills up, write() returns fewer bytes than bytes.size() rather than an error, and the user is told the file could not be opened. That is misleading, because QSaveFile leaves the old file in place. I'll keep kOpenError only for a failed open. A short write or a failed commit will produce its own message: save of the file at path failed, the original is unchanged, and here is why. The other savers now commit through the shared CommitWhole helper, so I'll use it here too, so that all savers report commit trouble the same way. Its reason may come back empty, so I fall back to file.errorString().

The truncation warning for cut > 0 only applies after a successful save, and that stays as it is. A test should cover three cases. A failure after open must return the new message with the path, and leave the existing file's bytes unchanged. A failed open must still return kOpenError. A successful save with cut records must still return the warning.